When a package is read, checking that no part lies inside another part's name (such as "/a.fpage" beside "/a.fpage/b.png") takes time proportional to a name's length times its number of segments. A hostile package with deeply nested names can therefore make this check slow. It should cost about the name's length instead. The writer should also refuse to produce such a package, since a reader and xpspipe would reject it.

Today `PackageDirectory::Build` walks every '/' in a part's name and calls `Find(name.substr(0, slash))` for each one. `Find` builds a fresh `LookupKey` of that prefix, and `FindKey` hashes it again with `KeyHash::Of`. So each folder costs its whole length, and a name of many segments costs roughly its length times its segment count. The fix is to take the part's key once, with `LookupKey(name)`, and read it a single time, feeding the running `KeyHash` byte by byte and handing each folder prefix and its hash to a lookup as a '/' is reached. That needs a `FindKey(string_view key, uint64_t hash)` overload. The existing `FindKey(const std::string&)` becomes a thin wrapper, so `Find` keeps working. The failure message stays the same: it still names the holding part through `_parts->Name(*folder)`.

Because the writer needs the same walk, I'll put it in a shared `ForEachFolderKey` template next to `KeyHash`. `EntryNames` gets a matching `FindKey`, and a new writer check runs it over every written entry before the content types are written. This rests on two assumptions I must confirm. First, a prefix of a name's lookup key has to equal the lookup key of that prefix, so the mapping must work per character. Second, adding bytes one at a time has to give the same hash as `KeyHash::Of`. The walk also assumes a valid part name without a leading '/'. Tests should pin down deeply nested names, both orders of "/a" and "/a/b", and the writer refusing such a pair.